The install-db upgrade tests each build their old database by hand with long runs of SQL written inline in C++ strings, and each repeats the same "run the set-up twice and compare" loop with small variations. That makes the old shapes hard to read and impossible to load by hand into a server to look at. The previous-release test also never checks what the script reports about moved rows. I want each old database to live as a plain SQL file beside the golden outputs, and both upgrade tests to make the same checks in the same way. There should be no overlapping test left over.

Today there are three upgrade tests. The first drops the unique key and ipwv's provenance columns from a fresh schema and inserts rows. The second drops UlmetDB, pipes golden/schema-previous.sql through the mariadb client with an inline sh -c command, then inserts rows with several exec calls. The third drops every table in kTables and recreates the original MyISAM/latin1 shape column by column before inserting. All three end with a near-identical loop: run install() twice, require "0|", compare definitions() to the definitions captured at the start, gather SELECT * ... ORDER BY id for a list of tables, and compare that with a golden file. Some of them also check that a message appears on the first run only.

That repetition is the real cost. The old shapes are really data, not logic, and as strings they are hard to review and cannot be fed to a server by hand. So I move each setup into an SQL file under tests/packaging/golden: previous-release-rows.sql next to the existing schema-previous.sql, and original-shape.sql. A small source(name) helper in the fixture keeps the sh -c "mariadb --defaults-file=$0 --socket=$2 < $1" call and asserts "0|". I could have read the file and sent each statement through exec, splitting on ';', as the retrieval test now does with its inputs.sql. But the original-shape file holds CREATE TABLE statements with engine and charset options, and the client handles the file as written with no splitting rules of my own.

The twice-run loop becomes upgradeTwice(tables, golden, firstRunOnly). It takes the tables to dump, the golden file name, and the messages that must appear on run 0 and not on run 1. The definitions of a fresh install become a fixture member, fresh, initialised from definitions(). It has to be declared after server and socket so that it is built once the server is up. It also relies on the fresh install already being in place when the fixture is constructed, since both tests used to capture it at the top of the body. That needs a check against how the fixture starts its server.

The first test goes. The previous-release test now covers a database with real rows and duplicated weather readings on a plain time index. The original-shape test covers duplicate troposphericDelay rows that have no key at all. Together they probably exercise everything the hand-trimmed schema did, and a schema made by dropping pieces of the current one matches no real station. Its golden upgraded-first-schema.txt probably goes with it; that needs a look.

The tests should now pin down more than before. For the previous release, "1 later copies of a row moved to pressure_duplicates" must appear on the first run only, which that test never checked. For the original shape, "2 later copies of a row moved to troposphericDelay_duplicates" must appear once, alongside "upgrading table". The two later copies are the second and third rows of satellite 5 in minute 1. The rows dumped must stay exactly what the golden files hold, so the SQL files have to reproduce the inline inserts value for value: the 2026-01-02 rows for the previous release, and the 2018-05-06 rows for the original shape.

Order inside the original-shape test stays the same. The Mistrel run under faketime still happens on the old tables before any upgrade, and still expects "database not upgraded: run ulmet-install-db". After upgradeTwice, a second ipwv value for 00:02 must still be refused.